Programs under transparent capture resolve names themselves, so the proxy only ever sees bare IP addresses. Rules that match on host names cannot apply to them, and proxies cannot resolve the real name. Captured connections should be decided and carried by the host name the program asked for.

Today a DataPlane's Options covers only listening and timeouts. A captured connection arrives with whatever address the program resolved, and decide() matches rules against that address. The plan is for a DNS responder to hand out fake addresses, one per name, and record them in a FakeNames table. That table is shared between the responder and the data plane. So Options gets a shared_ptr<FakeNames>, and the header needs kit/fake_names.h. I leave it null by default, so a plane without the table treats fake addresses as ordinary ones. I prefer sharing the table to a second lookup or a plane-owned copy, because the responder and the plane have to agree on the same mapping.

Connection::serve will swap the fake host for its name before decide(). A fake address with no name behind it can occur, for example one handed out before velmorad restarted that has since expired. Such a connection is refused with host-unreachable, with a message telling the user to re-resolve. LocalProxy passes names_ into Options. Tests should pin down that a mapped fake address is decided by its name, that an unmapped one is refused, and that with no table the address passes through unchanged.